The dialog's install flow decides success by asking the platform about each script separately, then combining the answers itself: whether either script is present, whether both hold exactly the bundled bytes, and whether both paths survive the ANSI code page. That decision is split between two places, and the code-page check is never run against real installed files in the install tests. I want the whole-pair questions answered where the files live, with the flow only reading the verdicts. The install tests should check the same verdicts the dialog acts on, including whether VLC could open the installed paths.

Right now the install code exposes per-script queries that all go through ScriptPath: IsScriptPresent, HoldsScript and ScriptPathSurvivesAnsiCodePage. The flow has its own AnyScriptPresent, BothScriptsHeld and BothPathsSurviveAnsiCodePage that call these through the platform table for ScriptTable[0] and ScriptTable[1] and combine them with || and &&. The install tests use the per-script queries directly. ExpectInstalled checks bytes, presence and holding for one script, and several tests spell out "script 0 present but not held" by hand.

The trouble is that the rule for what counts as installed lives in the flow, not beside the files. The comment about presence alone calling a stale read-only or locked script a success is in dialog code. Nothing in the install tests exercises the code-page judgment on a real path. The per-script form also makes the fake platform map a ScriptEntry back to an index, which is clumsy.

I'll move the three whole-pair questions into the install code as AnyScriptPresent, BothScriptsHeld and BothPathsVlcCanOpen. Each resolves the folder once from the last entry of GetScriptFolderChain and walks ScriptTable with any_of or all_of. ScriptPath goes away, along with the per-script queries. The platform table then carries the three aggregates directly. The other way would be to keep the per-script functions and add wrappers over them, but that keeps two ways to ask the same thing, and the flow would still be free to combine them differently. Asking the pair is what the dialog actually needs.

Edge cases: with an empty folder chain all three must answer false. BothScriptsHeld must stay false when a resource loads empty, as HoldsScript did. AnyScriptPresent has to be true when only the second script exists, so OnlyOneEarlierFileStillWritesBoth should check that before installing. For the read-only file, the folder bearing a script name and the file held open elsewhere, script 0 is present but not held. There the pair reads present and not held whatever script 1 holds, and the bytes of file 1 are checked separately. In the held-open case I'll judge while the handle is still open, since that is the state the dialog would see.

Beyond this test file, the flow drops its local combiners and calls platform->anyScriptPresent, bothScriptsHeld and bothPathsVlcCanOpen. RealFlowPlatform and the fake table get rebuilt in the new order. The fakes log one call per question, so the flow tests' expected call sequences change. A test about a clockwise script warning without testing the other no longer means anything and goes.

In the install tests, ExpectInstalled shrinks to a byte comparison for one script. ExpectBothInstalled adds present and held for the pair, ExpectOnlySecondInstalled covers present-but-not-held, and ExpectNeitherInstalled uses the aggregates. FailedFolderQueryTouchesNothing should assert the folder chain is empty rather than the old empty path. The first-installation test should pin BothPathsVlcCanOpen to GetACP() == CP_UTF8. The case folder's letters fit no single code page, so only a UTF-8 ANSI code page lets those paths come back whole.